The colour stepper remembers a separate rising/falling direction for each gradient, so switching from red to green starts green rising while red keeps its own falling state. That per-gradient memory is not wanted: the stepper should carry one direction shared by all gradients. Non-gradient modes such as Solid should still report not rising.

Today the stepper tracks direction per gradient. The EachGradientKeepsItsOwnDirection test pins this: after 260 red steps it expects red to be falling, then expects GreenGradient to start rising, then expects Solid to report not rising. I want a single shared direction instead, so that test encodes behaviour I am removing and goes as a whole. I am not keeping a rewritten version that pins exactly what happens to the shared direction when switching gradients mid-fall. That transition still needs a look in the stepper before I commit to it in a test.

The one part of the old test that stays valid is that Solid mode reports not rising. I move that check into RedGradientBouncesAndEndsAt210After300Steps, straight after the rising() check that follows restart(pen). There the test already expects colour 0 and rising() true, so switching to Solid must make rising() false. The existing bounce, end-value and green/blue start-at-two checks should pass unchanged once the stepper holds one direction instead of several.